The fuzz test for level files and level-transition files only checks that mutated files load without crashing. A load that leaks pooled entities, counts an entity twice or drops one, overfills the asset lists, or leaves a transition with a nonsensical status or the transition controller in an unexpected phase still passes.

The test should also check that the loaded state is consistent after every round:
- every pooled entity reachable from the set, including its component levels, is counted exactly once by its pool;
- every transition can be selected by its own name and has a known status;
- the controller ends up idle or loading.

Any failure should name the round that produced it.

Today MutatedLevelFilesLoad runs kRounds mutated loads, calls LoadLevel and InitializeSet, and asserts only that LoadLevel succeeds. Its single invariant is at the very end: after set.Clear() the prop factory's used count is zero. MutatedTransitionFilesLoad loads each mutated file, calls SetNextLevel for every transition without checking the result, applies status modifiers, selects id 2 and updates the controller once. Neither test looks at what the loader kept. A mutation that allocates a light or character and never attaches it, or attaches a camera twice, goes unnoticed until some later test sees an exhausted pool.

The invariant I want is pool bookkeeping. After each load, the entities the set holds should equal what each GameEntityFactory pool reports as used. That has to be summed recursively over m_ComponentLevels, since component levels draw from the same pools. Checking it every round catches a leak at the mutation that caused it, not thousands of rounds later. I'll stop the loop on the first failure with the round number, using HasFailure then FAIL, so one bad mutation doesn't produce a flood of mismatches. The same helper also works after Clear(), where an empty set must mean every pool is back to zero. That replaces the prop-only check with one over all five pools.

Two details decide what to count. First, cameras: a component level's m_Cameras can include a camera lent by its parent, so counting m_Cameras would double count. I'll count m_MemberCameras, the set's own cameras. Second, set elements: not every element comes from the pool, since tests already push elements created with new. I'll count only elements the SetElementFactory says it Owns. Audio and video assets come from separate asset pools that hold two each, so the set can't legitimately keep more than two of either; I'll bound those lists with at most two rather than compare exact counts.

For transitions, each name comes from the loaded list itself, so SetNextLevel on it must succeed; I'll assert that. Every transition's level status should stay within the known range, so I'll assert it is at most 5, whatever strings a mutation put into the Status or StatusModifiers fields. After SetNextLevelById(2) and one controller Update with nothing loaded, the controller should be in kPhaseLoading. It may also stay in kPhaseNone, because the mutation may have removed or renumbered level 2. Any other phase means the controller jumped somewhere it shouldn't. The phase constants live on LevelTransitionController, so the test needs LevelTransition.h and LevelTransitionController.h, plus SetElement.h for the ownership check.

Each round now does much more work, walking the set tree and querying five pools. To keep the test's run time reasonable, I'll lower kRounds from 5000 to 2000. The every-fourth-round pattern of mutating the board level versus the studio level stays as it is, so coverage of both files is kept.

What the test pins down after this: pool used counts match the set's own members after every load and after Clear; asset lists never exceed the pool capacity; self-named transition selection always succeeds; statuses stay at or below 5; and the controller lands only in none or loading. Any violation is reported with its round, so the seed and the round number reproduce the bad input.